When the link drops partway through a download, the pages already received are lost or could be mistaken for a full log. What arrived should be kept in a clearly marked partial file, next to where the complete file would have gone. Its name should share the same stem and extension but never be the complete name.

Right now NumberedName does two jobs in one. It finds where the file name's extension starts, using the last dot after the last slash or backslash, so a dot in a folder name doesn't count and a name with no extension gets its suffix at the very end. Then it splices in "_" plus the number. It returns the path unchanged when n <= 1. The partial-download name needs the same splicing but with a different suffix. Copying the extension logic would risk the two drifting apart over edge cases like dotted folders. So I'm pulling out NameWithSuffix to take any suffix and turning NumberedName into a thin wrapper around it. Its behaviour stays the same, including returning the path as-is for n <= 1.

NameWithSuffix goes in the header so the download code can build its partial name from it, probably through PartialDownloadName, which still needs checking. That name is then numbered again when it's taken, and the numbered suffix lands after "_partial". Tests should pin down "a/b.DataLog" with "_partial" giving "a/b_partial.DataLog", a name with no extension, a folder containing a dot, a Windows backslash path, and NumberedName's existing results.